In CSV output of the journal, a multi-line message comes out as one line with literal "\n" escapes, and tabs and carriage returns show as "\t" and "\r". CSV can quote line breaks, so the CSV journal should keep a message's real lines, tabs and carriage returns. Spreadsheet users should see the text as written.

Today `Journal` passes every TSV and CSV row through `PrintableRow`, which runs `Printable` on each text. `Printable` turns a backslash into "\\", tab, LF and CR into "\t", "\n" and "\r", and any other control character into "\xNN". That is right for TSV and for the terminal, where a raw tab or newline would break a column or a line. CSV is different. `JournalCsvLine` probably quotes fields that hold these characters, so escaping them only loses the message's shape. I still need to confirm that it really quotes fields containing LF, CR and tab.

I add an optional `keepLineBreaks` to `Printable` and `PrintableRow`, defaulting to false, so TSV and other callers do not change. Only the CSV case passes true, and in that mode only tab, LF and CR go through raw. Backslashes still double and other controls still become "\xNN". Tests should check a CSV row with embedded newlines, tabs and CR, a TSV row that still escapes them, and an ESC byte that still appears as \x1B.